Two stroke cases in the raster buffer need to be nailed down. When one stroke's stamps overlap, a pixel should keep the largest coverage any stamp gave it, whichever direction the stroke runs. Drawn right to left, a stamp's weak quarter edge must not weaken the pixel the previous stamp covered fully. Separately, a stroke whose last point is infinite must draw nothing, even after a valid segment. Partial output from corrupt input is wrong.

Crossings within one stroke already keep the larger coverage, while separate strokes blend; an existing test pins that. What is not pinned is overlap between consecutive stamps of the same stroke when the stroke runs leftwards. With a brush whose stamp covers its own pixel fully and its right neighbour by a quarter, a leftward stroke paints each full pixel first and then lands the next stamp's quarter on it. If the per-stroke coverage grid lets the later, smaller value win instead of taking the maximum, the interior pixels drop to roughly the quarter level. The fix should make the grid's combine step order-independent: take the maximum per pixel, then composite once. I want a test that strokes from 10.5 down to 2.5 on row 5 and checks every column from 0 to 15. It should expect 254 from column 3 through 10, 63 at column 11 where only the trailing quarter lands, and 0 everywhere else.

The hostile-input list covers a point at infinity as the second of two points, and NaN in the middle. It does not cover a good first segment followed by a last point at negative infinity. That is the case where a validator that only checks segments as it walks them might already have emitted stamps for the good part. The stroke should reject all points before stamping anything, so the whole call draws nothing.

Both cases go into the existing table and test style; the hostile case is a single extra entry. The implementation side probably needs a look at where points are validated relative to where stamping starts, and at how the coverage grid merges values.